The timer source for the play screen does not match the project's formatting style. Its header comment runs past the line-length limit. The trailing comments on the constants are padded out to a column instead of using the usual spacing. Button1Click is crammed onto a single line. I want the file to pass the formatter unchanged so that style checks stay quiet and later diffs show only real changes.

The file currently opens with a single long comment listing the timers: log scrolling, combo blinking, the one-second countdown, the beat animation and banner colours. That line is longer than the formatter allows. kBannerSeconds, kBeatMsPerUnit and kBeatMoveChance have their trailing comments aligned with runs of spaces, while the formatter wants two spaces before the comment. PlayEngine::Button1Click is written as a one-line body, which the configured style probably does not allow for functions. None of this changes behaviour. It is noise that a formatter run or a style check would flag.

I plan to wrap the header comment onto a second line, reduce the comment padding to two spaces, and expand Button1Click into a normal braced body that still calls setInterval(c_.Timer1, kSlowDownTickMs). The constant values and the call stay exactly the same. I could reconfigure the formatter to allow short functions or aligned comments instead. That would affect every file, so it is better to make this file conform. Other files may need the same treatment, which is worth a look. No new test is needed. Running the formatter check on this file and getting no output is enough, and the existing timer behaviour should be unchanged.